Two of our serial benchmark programs each carry their own private copy of the same test rig. It starts socat to make a pty pair, launches the emulator on one end, waits for its READY banner and tears both processes down afterwards. The two copies differ only in the emulator arguments: one passes a register image and the other passes a device model. Any fix to startup or shutdown has to be made twice, and the copies will drift apart. Both benchmarks should share one rig and keep behaving exactly as they do today.

Right now this file defines a local `Rig` class. Its `start` finds socat, links `ttyA` and `ttyB` inside a `QTemporaryDir` and waits for both paths with `waitForPaths`. It then starts the emulator with `--port`, `--parity none`, `--registers <image>` and `--wire-baud <baud>`, and reads merged output until it sees "READY" or `StartupTimeoutMs` runs out. `stop` terminates the emulator and then socat, waits up to `ProcessStopMs`, and kills a process that has not exited. The class exposes `appSide()` and `dir()`. The other benchmark has an almost identical class. The only real difference is `--model <model>` in place of `--registers <image>`, and it has no `dir()`.

The duplication comes from putting the device-specific arguments in the signature of `start`. If the rig accepts a list of extra emulator arguments, one shared class can cover both cases. It supplies the common `--port <deviceSide> --parity none`, and each caller appends its own arguments. I prefer that to a shared class that hard-codes a register/model switch or a baud parameter. The plain-mode run in the other benchmark already passes `--wire-baud 0`, and with an argument list that is just a string the caller writes, not a special case in the rig. Both benchmarks already use helpers from the `Bench` namespace (`waitForPaths`, `statsOf`), so the shared class belongs there as `Bench::EmulatorRig`.

In this file, `runScenario` builds `{--registers, image, --wire-baud, N}` and uses `appSide()` and `dir()` as before. The shared rig therefore has to keep `dir()`, because `timeOurFullReads` writes into that directory. `ProcessStopMs` goes away here because nothing in this file uses it any more. `StartupTimeoutMs` is still used by the image-writing code above, so it stays. The other benchmark loses both constants. The includes for `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QDeadlineTimer` probably become unused in both files; I need to check before dropping them.

The shared rig has to keep every behaviour: the same error messages when socat or the emulator fails, the READY wait bounded by a deadline, the merged channel mode, and shutdown order with the emulator stopped before socat. The destructor must still call `stop()`, because the other benchmark returns early inside scoped blocks and depends on that cleanup. If socat is missing, `findExecutable` returns an empty string and `start` fails with the pty message. That should not change.

There is probably no unit test for these benchmark binaries. The check that matters is that both still run end to end. The flow to confirm is that the emulator receives exactly the argument list it got before, the READY handshake still passes, and no socat or emulator process is left behind after each scenario, including when a read fails partway through.